On the preset and instrument pages, the layers grid and the splits grid are still plain text labels. They show only a summary such as "N layers, layer M" or "N splits", so nobody can edit zones there. The instrument keyboard also ignores the splits view's "Keep notes playing" option and always returns false. What I want is real layers and splits grids on those pages. The keyboard should honour "Keep notes playing", and with "Select split from keyboard" checked, a key played on the instrument keyboard should select the first split it reaches. When the session sets a playing velocity, for example by selecting a zone or typing a range into a grid, the keyboards should pick it up.

Right now TPresetPage builds paLayersGrid with Placeholder, and TInstrumentPage does the same for paSplitsGrid. Both are QLabels. Each Refresh writes a summary into them: the preset label with a layer count and the current layer index, or the instrument name with a split count. MakeKeyboard hard-wires KeepNotesPlaying to return false, and a comment there says the splits view's option does not exist yet. The grids and their view options are available now, so the placeholders can go.

The grids themselves are TLayersForm and TSplitsForm. Each takes the session and the status sink. The pages create them and keep the old object names "paLayersGrid" and "paSplitsGrid", so lookups and styling by name still work. Refresh then only has to call Refresh() on each grid, and the header types change from QLabel* to the new form types. The instrument page now needs status twice, once for MakeKeyboard and once for the splits form, so I pass it to the keyboard by copy and no longer move it. The preset page keeps its current order.

For the keyboard, KeepNotesPlaying reads session.SplitsView().Options().KeepPlaying. On the instrument keyboard only, so when presets is false, I set the new host SelectSplit callback. The keyboard calls it with the first zone that LiveNote and kVelocity reach, and MatchingZones is split out of KeyInfoText so the key info text and the selection share one search. The callback checks KeyboardSelect and then calls SelectCell(0, split + 2). The + 2 column offset is probably how the splits grid lays out its columns; I still need to check that against the grid. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the keyboard as context. Selecting runs a command that repaints the keyboard, so it should not run inside the key's own handling. Using the keyboard as context also means the call is dropped if the widget is gone.

For velocity, I considered copying PlayingVelocity into kVelocity whenever it differs. That misses a second request for the same value after the user has changed the keyboard's velocity by hand. So the session counts each request with PlayingVelocityCount, incremented in SetPlayingVelocity. Each page remembers the last count it took in FVelocityCount. TakeVelocity applies the session velocity only when the count has moved and the velocity is positive, then records the count. It runs in Refresh before ShowRegion. Both pages start at 0. A session that already counted requests before a page existed would push its last velocity once, and that seems harmless. SetPlayingVelocity clamps to 1..127, so the positive check mainly guards the initial state.

For tests, the zone test should show that PlayingVelocityCount rises by one on every SelectCell that gives a velocity, including a repeat. That is the property the page-side counter relies on. Beyond that, I would like coverage that selecting a split from the keyboard goes through only when KeyboardSelect is on and never from the preset keyboard. I would also check that a key outside every split, or a velocity outside 0..127, selects nothing, since SelectFirstSplit then finds no zone or returns early.